The main-window test fixture carries its own private helper for serving the event loop until a condition holds or a timeout expires. Other suites have similar helpers of their own. Tests should share one waiting helper, so that waiting behaves the same way in every suite and any fix to it reaches all of them.

The fixture declares a static waitUntil that takes a std::function<bool()> and a millisecond limit defaulting to 5000. Its definition polls done(), calls processEvents for up to 10 ms, sleeps 2 ms, and returns false once the deadline passes. A shared testsupport::waitUntil already exists in tests/support/wait_until.h, and other suites already use it. This private copy only duplicates it, and it can drift from the shared one.

I will drop the declaration and include wait_until.h instead. A using-declaration brings testsupport::waitUntil into the file, so the existing unqualified calls in the test bodies still resolve. The <functional> include served only that signature, so it goes too. The definition in the fixture's source file goes as well, along with its now-unused <chrono> and <thread> includes. Two things still need a check. First, that every call site either passes an explicit limit or matches the shared helper's default. Second, that the shared helper serves events in a comparable way, since the tests rely on queued GUI events being delivered while they wait.